The game logic writes straight into view widgets. It sets the instruction label's text to hard-coded Italian sentences, toggles the pointing-hand image, and flips the diagnostic "brain" frame's visibility. Game state should say only what is asked of the player, whether the hand shows, and whether the panel is open. The view should render that, so the wording lives in one place and tests can check state without widgets.

Right now `TurnoAllUmano` builds "Tocca a te, … clicca su una delle tue carte!" by hand into `g.vista.lblIstruzioni.text`. The same sentence is repeated in the turn hand-off, in `MostraSceltaInCorso`, and elsewhere. The reproaches and the capture-choice prompts are also assembled as strings, and `ImgManina.visible` is set from many call sites. `ToggleCervello` flips `FraCervello.visible`, and a comment notes where the layout puts it. The cause is that `TableView` owns what is really game state. I'll keep on `Game` a structured instruction (a kind of request plus the name and a count), a `manina` flag and a `cervello.aperto` flag. Then I'll drop `lblIstruzioni`, `ImgManina`, `FraCervello`, `cervelloLines` and `lblMossaMigliore` from `TableView`.

Storing the finished sentence on `Game` would be the obvious shortcut, but it keeps the text scattered and tied to one language. An enum of what is being asked lets a single view function do the wording. Every reader and writer of the removed fields has to move over: the turn hand-off, the card play, abandoning a game, the option that toggles the hand, and the test helpers. Clearing becomes assigning an empty instruction, and `AggiornaCervello` still runs only when the panel opens. Tests should pin down that a fresh start renders an empty instruction, that the human's turn asks for a card with the player's name, and that toggling the brain twice returns it to closed.